A few lines in the pad server's route setup and in the session and drawing code run past the project's line-length limit or are aligned unevenly. The code should match the project's formatting style, so that the formatter leaves it alone and future edits produce clean, focused diffs.

The "/snapping" handler in routePad is written as a lambda that starts on the same line as server.Post. With the capture and both parameter types, that first line is longer than the column limit the formatter enforces. The neighbouring handlers, such as "/clear", are short enough to stay on one line. This one is not, so I move the lambda to its own line and indent its body under it, the way the formatter wants it.

Nothing in the handler's behaviour changes. It still parses the body and refuses anything that is not an object with a boolean "on". It still calls setSnapping and answers with the value it got. The matching long lines in PadSession (the redraw make_shared call, setSnapping's ternary and addStroke's continuation indent) and the comment alignment in Drawing::Impl get the same treatment. No test should change, because this is purely whitespace. The useful check is that running the formatter again leaves every touched file unchanged.